The group tests reset state by calling the loader's own reset and poke the model's address-mode list directly, then clear it in a separate teardown. State is now reset for the whole run at once, and the model's lists sit behind the model. The group tests should reset the whole run before and after each test and add address modes through the model. This keeps them from depending on leftovers from other tests.

Right now GroupTest calls qor_load_reset in SetUp and TearDown. The fixture that adds the "far" address mode assigns qor_amode_list = &far directly. It then overrides TearDown to null that pointer before chaining to GroupTest::TearDown. That assumes the list is a bare global I can write. Other tests have moved to run_reset, and the model test reads the lists through qor_model.qor_amode_list, so the bare global is probably gone. Resetting only the loader also leaves other modules' state behind between tests.

I'll include driver/run_reset.h and qor_model.h in place of qor_load.h, and have GroupTest reset with run_reset on both sides. The fixture should register the mode with qor_insert_amode(&far) rather than writing the list head. Since run_reset already clears the model, the extra TearDown that nulled the list is no longer needed and can go. The xlat tests make the same switch. One thing to check is that run_reset does not try to free the stack-owned "far" record. It should only drop the list. The group-2 rules should still see "far" at index 2.